Checking a machine description is slow going today. Reading stops at the first error, so each run finds one mistake. An unknown directive is reported only as an incorrect declaration, with no hint of what was meant. Two kinds of line are silently misread: lines longer than the reader takes in one go, and directives after leading blanks. When a compiler rejects the generated header, its message points into the header rather than at the description line that caused it. A check should instead keep going and report every error, with suggestions where possible. It should warn about lines that would be misread. When wanted, it should let compiler messages point back into the description.

Right now `read_description` copies ordinary lines straight to an `Output`. Any `FatalError` thrown inside a section ends the whole reading. In `read_directives`, an unknown word calls `fail(Message::incorrect_declaration)` with nothing more, and a failed directive simply propagates. `SectionLines` knows its opening only as a bare `Location`. `open_section` starts its `Scanner` at a fixed column 2, which is correct only for a piece that begins a line. Nothing records whether a piece continues an earlier line, and nothing watches for overlong lines or for an "@" that follows blanks.

Recovery has to happen at the level of a single line. Catching the error once in `read_description` would still throw away the rest of the section. So each directive in `read_directives` gets a try/catch that hands the error to `SectionLines::recover`. That function rethrows when there is no `Diagnostics`, which keeps today's behaviour as the default. Otherwise it reports the error and marks the section failed. A failed section is still read up to its end line so that the following lines stay in step, but its model goes to no writer and is not checked at its end. For errors in an opening line, `skip_section`, beside `open_section`, passes over the lines up to the next "@end" instead of reporting every line inside. A check also needs a way to stop at its error limit, which is what `ReadingStopped` is for.

For better messages, `unknown_directive` receives the section's directive words, gathered from the rows into a `std::array` of size N, and "end" is counted as one of the choices. The opening-line error in `open_section` similarly names the word it found and offers "begin". `SectionLines` keeps the opening `Scanner`'s line as well as the current one, so that an error reported at the end of the section can quote the line where the section opened.

The `#line` support goes in a small `DescriptionCopy` wrapper around `Output`, not into every writer. It remembers the line the next copied piece would have (`next_line_`, where 0 means a directive is due). It emits a directive only when a run of lines does not follow on from the last one, and `generated_block` resets this before each writer's output so that generated text is attributed to the header itself. A piece with `starts_line` false continues a line, so it must never get a directive of its own. The description path is stored already escaped as C string text, in a buffer of twice `path_capacity` plus one, since escaping can at most double each byte. The header path is only pointed to, so both paths must outlive the copy.

Several other pieces change along with this. `LineBuffer` gains `starts_line` and the `column` of its first byte, so that `open_section` can use `line.column + 1` instead of 2. `DescriptionInput` gains `warn_to` and `check_text` for lines longer than a piece and directives after blanks. `long_line_warned_` records the last line warned about, so a line split into several pieces is warned about only once. `LayoutWarnings` moves onto `Diagnostics`, and the section rows call `generated_block` only for sections that did not fail.

Tests should check these points. Two bad directives in one section give two errors, later sections are still read and written, and a failed section writes nothing. Without diagnostics the first error still aborts the reading. An unknown directive lists its section's words plus "end". A very long line produces one warning, not one per piece. With line directives on, a directive appears only where the numbering breaks and after each generated block, and a path containing quotes or backslashes comes out escaped.